When the device-write test fails, the message-box title is checked on its own with QCOMPARE, so a wrong title stops the test without printing the box text. I want the title check to give the same diagnostic as the text checks: one failure message that prints the whole box.

Right now the test checks the box title with its own QCOMPARE against `title`. Then a QVERIFY2 checks two things about `boxes_->boxes[0].text`. The first is whether it contains "\n3 of 34 commands reached the line", and that result must equal `lineLost`. The second is whether it contains the "so the device holds only part" sentence. When the title comparison fails, QCOMPARE returns early. The text never gets printed, and the text is what explains the failure. Other tests nearby are moving the same way, folding several checks into one QVERIFY2 that prints the full output.

I'm moving the title equality into the same QVERIFY2 condition, joined with &&, and keeping the message as `qPrintable(boxes_->boxes[0].text)`. I lose QCOMPARE's expected/actual printout for the title, but the box text usually makes the cause clear. The checks on frame count, box count and `progress_.last() < 100` stay as they are. The data-driven rows that supply `title` and `lineLost` don't change.